The CAM plug-in can only decode camera files at full size. The viewer is starting to pass a minimum picture size when loading, and asks plug-ins that export GetPictureScaled to decode at a reduced scale. The JPEG plug-in can already do this, but camera files cannot, so they are always decoded in full even when only a small picture is needed. The CAM plug-in should decode at a reduced scale too. The result should match what libjpeg gives for the underlying stream at the same scale, and broken files should still be rejected.

Today the IfCam tests pin down three things, among others. A CAM image area decodes to the same pixels libjpeg gives for the stream the area was cut from. A JFIF stream after the header decodes as that stream. Broken files return their result code and leave the Dib empty. On the loader side, a minimum size now goes to GetPictureScaled when the plug-in exports it, and otherwise it falls back to GetPicture. The CAM plug-in needs that export so camera files can benefit from reduced decoding.

The simplest definition of correct behaviour is "whatever the JPEG plug-in gives for the reference stream at the same minimum". I compare the CAM plug-in's decodeScaled against jpegPlugin.decodeScaled on image.referenceJpeg, or on the JFIF bytes themselves. Writing separate scaling expectations for CAM would risk drifting from the JPEG rule of picking the smallest M/8 that covers the minimum, with each side rounded up. I also check the resulting size explicitly, so that the shared rule is pinned down here as well.

The cases have to hit the edges of that rule, and they run for both the Normal (480×240) and Fine (640×480) codings. A 1×1 minimum should give size/8. A minimum one pixel wider than a quarter should push past 2/8 to 3/8. A {0,0} minimum should give full size, and so should a minimum larger than the picture, because the scale stops at 8/8. The JFIF-in-CAM case at 800×600 with a 200×150 minimum should land exactly on 2/8. A SCOPED_TRACE on the expected size shows the expected size of the case that failed.

Broken files should fail the same way at 1/8 as at full size, with an empty Dib. The exception is the file that fails with SPI_NO_MEMORY. Its oversized frame becomes small enough for a DIB once it is reduced to 1/8, so that case is skipped rather than expected to fail. The plug-in itself still needs the export wired to the same stream-finding path as GetPicture. It also needs the same size and result checks, and that still needs a look where it is implemented.